When a save is refused because the account lacks the rights for it, the document form still says the database connection failed. That misleads users into thinking the server is unreachable. Failed saves should tell users the actual cause, and every form should word them the same way. An oversized file should say it is too large. A rights refusal should say permission is missing. Only a real connection failure should say connection.

Today the document form's btnOKClick picks its own failure message. If context_.client reports refusedAsTooLarge it shows MSG_DBTOOLARGE. Otherwise it shows MSG_DBNOTCONNECTION as an error. A 403 from the server therefore reads as a lost connection. The project form repeats the same inline check. Other forms such as events, contacts, cash flow, users and invoicing skip even the size check. Each one is a variant of the same decision, and each is wrong for a rights refusal.

I could add a 403 branch to each form, as the code's pattern suggests. Instead I want one shared helper that takes the client and caption. It checks too-large first, then lastFailedStatus equal to 403, which maps to MSG_DBNOTPERMISSION shown as Information, and otherwise falls back to the connection error. A null client has to fall through to the connection message. Every caller switches over, and ReportWriteFailed now needs the client passed in. Tests should pin the mapping: too-large wins over 403, 403 gives the permission message, and anything else or no client gives the connection message.